When an assistive tool sets a limit-gauge pointer's value and the chip write fails, every later value the tool sets is ignored, as if it were part of the same failed drag. Each value set through accessibility should be tried as its own move, the same way a new mouse press starts over.

Right now moveAsUser just calls userMove, and that emits pointerMoved once the move covers a whole step. On the other side, LimitGauges marks a gauge abandoned when a write fails, so the pointer stays where the failed drag left it. A mouse press or a key clears that state, probably because those paths begin a new drag. An assistive set never begins one, so after one failed write the gauge stays abandoned and the next set is never even tried.

I'll have moveAsUser emit a new moveStarted signal before it calls userMove, so the set reads as a whole drag: start, then move. LimitGauges then connects to moveStarted and clears abandoned for that gauge. I could instead clear the flag inside the pointerMoved handler, but that would break the drag-abandon rule for real mouse drags. A signal keeps the gauge unaware of the abandon policy.

A test should use a board whose chip write fails and set the high limit twice. Both writes should be attempted, and the value should read back whatever the chip still holds.